When a search runs across files on worker threads, each worker records the matches it finds and the calling thread replays them in order later. Those recorded matches keep the line, the context window and the submatches. They lose where each of the pattern's groups took part. The scanner can now report group spans and group names for every match when "captures" is asked for, but that data disappears on the threaded path. Matches delivered to the caller should carry the same groups, group count and group names as a match reported directly.

The pool gives each job a window slot. Workers serialize every scan_match through record_match into a chunk of bytes. The calling thread reads the chunks back in replay_chunk and rebuilds a scan_match, which it hands to searcher_take_match. Right now the record holds line number, column, length, the line bytes, the context lines and the submatch spans. scan_match has gained groups, group_span_count, group_count and group_names, but none of these are written or read. A replayed match therefore reaches the caller with those fields zeroed, or with whatever replay_chunk leaves in them. Its "captures" output is lost on this path.

The fix follows the pattern already used for submatches. record_match writes group_count as a uint32_t, then the span count as a uint64_t, then the raw match_span bytes. match_event_size must add exactly the same amounts or the chunk accounting breaks: sizeof(uint32_t), sizeof(uint64_t), group_span_count * sizeof(match_span), and room for the names pointer. On the read side the spans need somewhere to live that lasts as long as the delivered match. The context and submatches get this from per-pool grow_arrays. I'll add a third one, groups, next to subs, so the replaying thread reuses the same buffer from match to match.

The group names are the tricky part. Copying every name string into every record would be wasteful, and names are the same for every match of a search. The scanner sets group_names from the compiled program's group_names, which the header says are kept while the search lasts. So I can store the pointer itself and read it back as a const char *const *. That only works because the compiled pattern outlives every job. I'll note that assumption where the pointer is written. If a program could ever be freed before replay, this would dangle, so it is worth a look at where the program's lifetime ends.

Reading spans now happens twice with identical logic: reserve, memcpy when the count is positive, advance the reader. I'll pull that into a small read_spans helper instead of duplicating the memcpy. The out-of-memory handling (qg_fail with GREP_E_NO_MEMORY naming the path, then searcher_fail, then return false) is already written twice and would become three times. I'll put it in fail_delivery and use it for context, submatches and groups.

Edge cases. Without captures, group_span_count is zero: read_spans reserves zero and copies nothing. I'll set groups to nullptr in that case rather than pointing at a possibly stale buffer, which matches what a direct report gives. Zero-count memcpy with a null source is also skipped by the guard. group_count can be nonzero while the span count is zero if the options don't ask for captures; both are replayed as recorded. The reader's get for the pointer type relies on the same unaligned-safe copy used for the other fields, which I should confirm handles pointer types.

Tests should run a multi-file search with a pattern that has named and unnamed groups, with captures on. They should check that replayed matches have the right group_count, the right spans (including col 0 for a group that took no part) and the right names. Repeat with submatches on, so group_span_count covers several submatches, and with captures off, so groups is null and the count is zero. A test with many matches per file would also exercise chunk sizing, so a wrong match_event_size shows up quickly.